Time and era-date mask fields don't reliably fill from their first place when they get focus by keyboard or with their window. Each dialog has to opt in separately. A prefilled field focused with its window leaves the caret at the end, where typed keys are swallowed. Every bound mask field should behave this way by default. A click should still place the caret where clicked.

Today each form calls `lum::caretAtStartOnFocus` on its masked edits. That installs a separate filter that lets the edit handle a non-mouse `FocusIn` and then forces the cursor to 0. Any mask edit whose form forgets the call keeps the caret where `setText` left it, at the end, so keys fall off the mask. The forced move to 0 also wipes the select-all that Tab produces. The binding already filters every event of the edit, so that is where focus handling belongs. It applies to every field `bindTime` or `bindEraDate` creates, with no opt-in.

In `KeyEditBinding::eventFilter` I handle `FocusIn`. A mouse reason passes through untouched. Otherwise I remove the filter, resend the event so `QLineEdit` does its own work, and reinstall the filter. I only move the caret to 0 when there is no selection, because keys already type from a selection's start. The helper, its declaration and the calls in `TStuffChangeForm` and `TStuffTimeForm` go, so two filters don't fight over the same event. Any other callers still need a look. A test should set "09:30" on a bound time edit and give it focus with `ActiveWindowFocusReason`. It should then check that the cursor is at 0 and that typing "1015" yields "10:15".